Saving a language file fails when the file's own path contains characters the chosen code page cannot represent, for example a folder name in Cyrillic or Japanese under windows-1252. That stored name is not application text, because every load replaces it with the path that was opened. So an unspellable folder name should be written with "?" and the save should go ahead.

Today `write_Record` writes `LanguageFileName` through `put_String` in the same way as every other text. Unless `pages_.lossy()` is set, `put_String` encodes with `encode_Checked`. Any character missing from the page is then recorded as an `UnstorableText` and the save is refused. That check makes sense for version strings, entries and translations, which are the application's real text. It makes no sense for the file name, which a load overwrites with the path that was opened. As things stand, a user whose project sits in a folder the chosen code page cannot spell cannot save unless the choice is lossy.

I don't want to turn on lossy mode for the whole choice, because that would also hide real translation problems. Instead I'll give `put_String` a trailing `lossy` flag, default false, and pass true only for `LanguageFileName`. That call then takes the `encode_append` path, which writes "?" for anything it can't encode. Every other call keeps its current behaviour. A test should encode a path like `C:\Проекты\日本\app.lan` with windows-1252, expect the encode to succeed, and find the "?"-substituted path in the output bytes. The existing multi-page tests should stay unchanged.